The vector export breaks drawing into far more separate paths and text runs than needed. Each open path claims a coarse area, padded on every side, so nearly any nearby drawing forces everything open to be written out early. A typical case is a line between cells followed by text in the next cell. The result is bulky and fragmented output, mostly in text-heavy drawings such as grids of cells with rules between them. Strokes and text that do not really overlap should keep merging into shared paths, and output that does overlap must still paint in the right order.

Today the Writer keeps a grid of 4×4 pixel tiles in m_tiles. Each entry holds an epoch in the high bits and, in the low kMaxSlots bits, a mask of the open slots that touched that tile. place() finds the last open slot with the same kind, colour and brush. It flushes every open slot if the drawing's area lands on a tile already marked by a slot painted after that one. Then it marks the area with the slot's bit. For a line, the area is its bounding box grown by one pixel on each side, to allow for a renderer's smoothing. Text is grown the same way. With 4-pixel tiles and that padding, a rule and the glyphs of the next cell nearly always share a tile, so the writer flushes constantly.

I want the overlap test to follow what the raster actually covers. A horizontal or vertical line on pixel centres covers exactly its own pixels, so its area becomes its plain normalized bounding box. A slope is smoothed only around its start, so it gets an extra 3×3 cap centred on op.a. Text uses its box with no padding. Cells matter most here, and a cell's text box starts one pixel after the last stroke before it, so tiles have to be one pixel wide for that gap to count. I keep them 8 pixels tall so the grid stays a workable size. To take the cap without merging it into the line's box, place() gets an optional second rect. Checking and marking move into overlapsLater() and mark(), each called once per rect. Each one clips to ClipRect and returns early on an empty rect, so the default empty rect costs nothing.

The slope claim only holds if a slope never joins onto the next segment. Today addStroke continues a pending subpath whenever the new segment starts where the last one ended. A join after a slope would smooth at its far end, outside what I marked. So a stroke continues the pending one only when the pending segment is level or vertical, meaning pendingStep has a zero x or y. After a slope, the next segment starts fresh.

With one-pixel tiles the grid grows roughly twofold, so I narrow each tile to quint16. That leaves 8 mask bits and 8 epoch bits. flush() then resets the grid once the epoch passes 255, not at the old 32-bit limit. Epoch 255 still fits, so stale tiles keep being told apart from current ones. Marking has to cast back to quint16 when it writes.

The old code clamped tile coordinates with max(…, 0) after clipping. The new code relies only on intersecting with ClipRect. I still need to check that ClipRect always lies inside the canvas, or the tile index could go out of range. The tile counts themselves are still computed by rounding the canvas width and height up.

Tests should cover several cases. A vertical rule followed by text starting one pixel to its right, then more text of the first colour, should stay in the same slots without a flush. A slope whose starting cap touches a later slot's tile must force a flush. Two level segments meeting end to end should still merge into one segment. A slope followed by a connected segment should start a new subpath. A drawing that needs more than 255 flushes should still order correctly after the grid resets.